On a 4K screen, where the game runs at double scale, the "Uscita" question that opens from "Chiudi" is not placed exactly where a doubled copy of the 1080p dialog would be. Unlike the about box, this question is owned by the main window. Relative to the main window, it can land a host pixel or so away from twice its single-scale position. Framed dialogs owned by the main window should sit exactly where the doubled layout puts them, just as the about box does. The end-to-end test should guard the close question as well as the about box and the File menu drop-down.

The scaled-game test currently opens only the about box, "Info", in a 1920×1080 run and a 3840×2160 run. It checks that the doubled box is twice the size and lies twice as far from the main window's corner. It also checks that its picture is the single one blown up two by two. The close question behind "Chiudi" is never checked. That question differs from the about box in one way that matters: it is owned by the main window. Window creation gives an owned window its owner's offset, meaning the host pixels (0 to scale − 1) by which the owner lies past its core position.

That offset is right for a drop-down or a tooltip. Such a window is a bare rectangle that has to line up with the owner's picture pixel for pixel, so it must share the owner's sub-scale shift. A framed dialog is different. The desktop places it: it puts the frame where it is asked and draws the content inside. Applying the owner's offset to a decorated window's host rectangle shifts it by a correction that belongs to the owner's picture, not to where a centred framed window belongs. So a dialog owned by the main window can end up off its doubled place by up to scale − 1 host pixels. The about box probably escapes this because it is not owned by the main window, but I still want to confirm how it is created.

The fix goes in CreateNative. When spec.decorated is set, the offset becomes POINT{0, 0}. Otherwise it stays state.scaling.Offset(spec.owner), and that result is passed to ToHost as before. I could add a special case for dialogs or for this one question, but whether the window has a frame is the actual dividing line, so I key the choice on that. A framed window's own offset is probably recorded from wherever the desktop actually puts it, like any other window, so mapping back to core coordinates should still be exact. That is worth a look. The comment on Scaling currently says a new owned window such as "a drop-down, a dialog" takes its owner's offset. It needs to say this applies to owned windows without a frame, a drop-down or a tooltip, so the comment matches the code.

For the test, I extract the open–read–close steps into a ReadDialog helper. It clicks a window pixel, finds the window by title, records its geometry and screenshot into a small Shown struct, presses the closing key, and waits for the window to go. Its ASSERTs return only from the helper, so each call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test at the first failure. I also make the wait for the dialog to close an assertion rather than an expectation. If a dialog lingers, the next click in the loop would land on the wrong thing. The test gets a new name that covers dialogs in general.

The test then loops over two dialogs, with SCOPED_TRACE naming which one failed. The first is Info at (519, BandHeight + 226), closed with Escape. The second is "^Uscita$" at (519, BandHeight + 276), closed with "n" so the program answers no and keeps running for the File menu check that follows. For each dialog it pins down three things. The width and height are exactly doubled. The x and y offsets from the main window's content are exactly doubled. BlockDifferences over the whole single-scale dialog reports nothing. The offset check catches exactly the one-pixel slip caused by the owner offset, and the picture check guards the content.

Edge cases remain. Drop-downs must still take the owner offset, and the File menu part of the test keeps covering that, since a drop-down a pixel off shows along its edges. Tooltips stay on the undecorated path. If the main window happens to land on an even host position, the old code would pass by luck, so the test only bites when the owner's offset is non-zero.